The preview's sound is only checked with a single audio track. When a file has several tracks and the item chooses one, we need to know the preview plays that track and not the first. Otherwise users would hear the wrong language or commentary.

The sound tests so far check that volume scales the output. None of them shows which track is heard when a file has more than one audio stream. I want a test that tells the tracks apart by loudness. I build a one-second clip whose first track has amplitude 0.5 and whose second has 0.1, probably through a new `secondTrackAmplitude` field in the media maker's `ClipPlan`; that still needs a look. I set `audioId` to the id of `audioStreams[1]`, play to the end, and take the peak absolute sample.

Loudness is the cleanest signal here, because a peak near 0.1 of full scale cannot come from the 0.5 track. I allow 0.03 of 32767 of slack for resampling and mixing. First I assert that the fixture really has two streams and that samples arrive, so a broken fixture fails plainly instead of passing by chance. Taking the max of absolute samples needs `<algorithm>` included. If playback turns out to ignore `audioId`, the engine path that picks the stream needs fixing too.